Reading a montecarlo study CSV, for a merge or a resume, loads the whole file into memory with no bound. It also trusts whatever it finds. Rows whose seed or conditions are not what the study's seed gives their run pass unnoticed, and so do more rows than the shard has runs. Reporting missing runs costs memory per run of the study rather than per row. I want the file read a line at a time, within bounded line and row counts. A row whose conditions do not match its run, or a surplus row, should be refused with its line number. Then an edited or doubled file cannot pass for a real study.

Today `read_study_file` calls `sim::read_text_file` with `std::numeric_limits<std::size_t>::max()` as the limit, so the whole CSV lands in one string however big it is. It then splits that string into a vector of lines. The leading '#' lines feed `parse_identity` with no cap on their number. The row lines are checked for length only after all of them are already in memory. Each row is parsed against the criteria and kept, but nothing checks that its dispersion is the one `disperse(ranges, seed, run)` would give. Nothing stops a file from holding more rows than its shard has runs either. A hand-edited row, or a file with its rows pasted twice, is accepted as a study.

I'll switch to `sim::open_text_file` plus `sim::read_line`, which already refuses lines over `kMaxLineBytes`. The reader has to tell a cut last line apart from a clean end, and today `read_line` reports a final line without a newline as an ordinary line. So `read_line` needs to return `unterminated` for it. I'll treat that as "no line" and set `cut_last_line`, and count `whole_lines_bytes` as each whole line plus its newline. Any other callers of `read_line` need a look, since their last line without a newline now comes back as unterminated.

The identity section gets a fixed cap on lines. It should be big enough for every current item, with headroom so a later version's extra items are refused by name in `parse_identity` rather than by a line count. If the cap is reached and the next line still starts with '#', I fail at that line. Rows are capped at `shard_runs(...)`'s size. A row past that fails with "more rows than the N runs of its shard (runs repeated?)". This check stops the read before memory grows, which the later `repeated_runs` check cannot do. Each row is also compared with what the seed gives its run: seed, dt and every start override. A run at or beyond the study's runs is named as such before `disperse` is called. The floating-point comparison is exact. That is probably right, since rows should carry the values `disperse` produced. A read error (`in.bad()`) after the loop must not pass as a clean end.

`missing_runs` currently allocates a `vector<bool>` over the whole `[first, end)` range, which is work per run of the study, not per row. With the runs sorted, I can walk the gaps between present runs instead. Runs below the cursor, which are repeats, and runs outside the range are skipped. The old `spans` helper needs a sorted list of every missing number, which defeats the purpose. So I'll gather spans as they are found and count the numbers beyond the first ten spans. That means the "and N more" suffix still counts numbers, as the old one did. `repeated_runs` gathers contiguous spans of duplicated runs in the same way, skipping third and later copies.

Alongside this, a resume should keep the scenario path recorded in the file, so new rows name the scenario as the existing ones do. The CLI also gains a `--max-memory` limit.

Tests should pin down the new failures with their line numbers: a row with its dt changed reports that run's seed or conditions are not the study's, and a file with rows appended past its shard reports more rows than its runs. The resume test should invoke the same scenario by another path and check that the rows keep the original name.